When several servers in the list accept a connection straight away, the fast server selector does not reliably pick the one listed first. The winner depends on how the per-server threads happen to be scheduled, both in when each connect is started and in which thread first reports success. This makes server selection non-deterministic and ignores the preference order users express through the list. Among servers that answer at once, the one listed first should win. The winning connection should still be handed over ready for normal use, and refused or failed servers must never be chosen.

Today `ProbeThread` walks the probes and starts a `ConnectThread` for each one not yet started. All the work happens inside that thread: it switches the socket to non-blocking, issues `platform::Connect`, marks the probe `kProbeConnecting`, and then waits in slices for the outcome. It only uses `SO_ERROR` 0 as proof of a connection. The selection loop in `ProbeThread` takes the mutex and scans probes in list order. It accepts the first one whose state is `kProbeConnected`. So there are two races. The order in which connects actually leave the machine depends on thread start-up. And even if a listed-first server is already connected, it only counts once its own thread has woken and set the state, so a later server's thread can get there first.

I fix the first race by issuing the connects directly in `ProbeThread`, in list order, before spawning each thread. The non-blocking switch moves there too: if it fails, the probe goes straight to `kProbeFailed` and no thread is started for it. `ConnectThread` then only reads the socket and waits. For the second race, the selection scan must see a connection that already stands even while its thread is still asleep. Reading `SO_ERROR` in the scan would consume the value the connect thread relies on. Instead, for a probe in `kProbeConnecting` I ask for the peer address with `platform::GetPeerAddress`. That succeeds only on an established connection and leaves the error state alone. A small helper treats either `kProbeConnected` or connecting-with-a-known-peer as connected. Since the scan already runs in list order under the lock, the first-listed live server wins.

A winner picked this way may still be in non-blocking mode because its thread never finished. So I switch it back to blocking when it is chosen. The connect thread's own success path probably does something similar, and that still needs a look so the two paths agree. A refused connect has no peer, so the peer-address check does not pick it. Aborting mid-loop still stops issuing further connects.

A test should set up two local listeners that both accept immediately, listed A then B, and check that A wins every time over many runs. It should also check that a refused first entry never wins, that the returned socket behaves as blocking, and that cancelling a cycle still joins all threads.